When a session is being recorded and the user closes the main window with the window's close box (not File > Exit), the questions asked on the way out are not replayed properly. Examples are "Save changes?", the Save As file dialog (including a cancelled one), and the name finally chosen. Replaying the script in a fresh application should give the same saved drawing file, byte for byte. Today the close-box path does not leave a recorded action for those answers to hang on, so a session that ends by saving on close does not reproduce.

Right now `MainWindow::closeEvent`, once the window has started, saves its geometry and then calls `app_->shutdown()`. If shutdown refuses, the event is ignored and the window stays open. Shutdown is where the unsaved-changes question and the Save As dialog come from, and the recorder captures their answers (the "choose-file" lines, answer choices). In a script, answers are consumed by the action that provokes them. The recorder writes those answers in front of a menu action line. A close through the title bar goes through no menu action, so nothing in the script triggers the shutdown questions on replay. The recorded answers have no owner, and the replayed app never saves the file.

The simplest fix is to record the close box as if it were File > Exit. That way the answers sit in front of an "mnuFExit" activation, which the script runner already knows how to replay. I put `recorder_->activate("mnuFExit")` just before `app_->shutdown()`. I guard it with `!controller_->quitRequested()` because when the user really chose File > Exit, that activation was already recorded and the close event only follows from it. Recording it again would replay exit twice. I also record on every close attempt, not only the successful one. A close that ends in Cancel still asked questions, and the user asked again later. So each attempt becomes its own exit line with its own answers. On replay the first exit is cancelled and the second saves. I chose not to add a separate "close-window" script verb because it would duplicate exit semantics in the runner for no gain.

Edge cases: the recorder may be absent, so guard on `recorder_`. The first Save As is cancelled, which has to come out as "choose-file cancel". The second one returns a real path, which has to come out quoted through `QuoteScriptArg`. The recording has to end when the window is destroyed, so the test resets the window before reading the script.

The test records a short drawing, two clicks of a point-point tool and Escape, so the store is modified. It then closes twice. The first close answers Yes and cancels the file dialog, then answers Cancel, and `close()` returns false. The second answers Yes and gives a filename, and `close()` returns true. The test keeps the written bytes and deletes the file. It checks that the script contains both choose-file lines. It then replays the script into a fresh `Application` with an isolated environment, a `Controller` and a `ScriptRunner`. Finally it checks that the run succeeds and that the file it writes matches the original bytes exactly.